The Study window and kalvex-study can disagree on the same study. When an input such as a grain length of 1.81 mm passes from millimetres to metres and back, its value keeps shifting in the last bit over several round trips. The window then runs slightly different numbers from the ones it writes into the saved study file, so kalvex-study on that file can give different rows. Whatever the window runs should be exactly what it saves, so the rows match byte for byte, including for tolerance studies. The CSV header accounts for one extra line.

Today the Save command in the Study window builds a study from currentStudy() and writes it with study::saveStudyFile. The run, however, uses the window's own in-memory study. The window also has a kSettleRounds of 4. I read that as a bounded number of unit round trips meant to let the values settle before a run, but that is an inference. A length such as 1.81 mm changes in its last bit six times before it settles. After four rounds, the window's values can still differ from what the JSON text produces when kalvex-study parses it. A sweep over C hides this, because C converts cleanly. A tolerance study that uses the unsettled grain length as a base input exposes it across 40 sampled rows.

Raising kSettleRounds would only move the threshold, and some other value would need one round more. The sound fix is to have a single source: the window builds the study text once, parses it back, runs the parsed study, and saves exactly that text. currentStudy() should return both the text and the study read from it. saveStudy then writes the text with report::saveBytesSafely instead of re-serialising the study. Failures from that call should be rethrown as study::StudyError, so runCommand reports them the same way as other study errors. With this in place the settle loop is no longer needed.

While I am in this window, I also want to remove its dependency on the main window class. Today it holds a Tvstup* and, for Use This Value, writes into fields through findInputField and setParameterField. I would instead give it a read-only WorkingState to take its base inputs from. It would emit a parameterValueChosen signal with the parameter name and the value in the unit the field shows, and a free function linkStudyWindow would wire both directions. The application entry point and the tests then call linkStudyWindow in place of setMainWindow. I am also renaming Tstudie to StudyWindow, and the slots from ButtonNClick to names like run, saveStudy and openStudy. The widget object names the tests look up, such as Button1, Button5 and ComboBox1, stay as they are.

In the test file, the fixture struct is currently called StudyWindow. That now collides in meaning with ui::StudyWindow and with the test suite name, so it becomes StudyWindowUnderTest. The save-run-compare steps move into a helper that takes the expected row count and checks that the CSV has that many lines plus one. The saved file is renamed study.json, since it is no longer always a sweep.

The new test should pin down the actual failure. It sets Edit43 to 1.81 in the main window and picks the tolerance page, which is index 3 of ComboBox1. It enables TolUse1 on C with a spread of 0.00001 and asks for 40 samples. It then runs, asserts 40 table rows, and asserts that the window's CSV bytes equal kalvex-study's output on the saved file. The existing five-row sweep keeps its checks on row count and the plotted series, then calls the same helper.

For edge cases, a save that fails partway should still report through the study error path. Opening a study file, and Use Main Window's Inputs, should still behave as before. CancelKeepsTheFinishedRows, the Use This Value test and the opened-example test run unchanged, apart from the fixture name, and they guard those paths.